The COMTRADE writer and the plain text writer each build a record line themselves: the sample number, a second integer, then the channel values, with their own separators and CRLF. The two copies can drift apart, and a single line can't be tested or benchmarked on its own. Record lines should come from one shared place, producing exactly the same bytes as today.

ComtradeWriter::Write loops over the rows. For each row it writes the 1-based sample number and a comma. It then writes the time stamp, rounded with llround from the place over perSecond and kStampsPerSecond. Each value in buffer.Rec[i] follows after a comma. The shown stream uses AppendThreeDecimals and the other stream uses AppendGeneralNumber, and the line ends in CR LF. TextWriter::Write does the same with ';', the 0-based number, RecSmpCnt and the general form. I'll give both one AppendRecordLine that takes the separator, the two integers, the row's values and a RecordValueForm. Here the threeDecimals boolean turns into that form, chosen from stream_ == shared::kShownStream. The stamp is computed into a local first, so the call stays readable and the rounding is unchanged.

An enum fits better than passing a bool or a function pointer. The call site says what it means, and the helper can branch once per value without an indirect call. That matters because a benchmark of a single line should time the real per-line cost. The helper's header will probably also carry the room one row needs (kRecordRowRoom), and the scratch sizing should be checked against it. Tests should pin down the exact texts at the edges of both forms: exponent thresholds near 1e-4 and 1e15, the 1e10 whole-part boundary, signs, rounding carries like 9.9995, and unit-scaled values. They should agree with the reference implementation so the output stays byte-identical.